Two test files each carry their own copy of the code that fills in an array's member slots. One copy guards the disk write with `p < 5` and the other writes unconditionally. They should share one test helper whose behaviour is the same for every caller, including ports that are out of range.

Today `members` in one test file and `withMembers` in another both loop over the ports. For each slot they set MemberAttrA, SataPort and SegSize, set that port's Page0MemberIndex and DiskSize on the Sata entry, and then set MemberCount and Capacity. They differ in one place. `withMembers` skips the Sata write when `p < 5` fails, which is a hard-coded limit. `members` indexes `c.c.Sata[p]` with no check at all, so a test that names a bogus port would write past the array. I'm moving one version into the shared testing header as `setMemberSlots`, next to the other helpers there. It guards with `p >= 0 && p < VOLKIT_SATA_PORTS` rather than a literal, so it tracks the real port count and also rejects negatives.

Both existing functions become thin wrappers, so their call sites stay as they are. What tests should pin down: the member slot still records an out-of-range port, but no disk entry is touched. In-range ports get both the index and the DiskSize.